Reading a data file with notes turned on does more work than it should to find the keys that the reader left unused. Every key the reader touches is stored with its section name, both lower-cased into fresh strings. Every line of a section is lower-cased again when checked, and keys pile up across sections until their section is reported. I want this bookkeeping lighter, with the same results. Keys still match regardless of case, a key written twice is still reported once as dropped, and a test should fix that behaviour so it cannot drift.

Today `Notes::Use(section, key)` pushes a pair of lower-cased copies into `used_`, and `Lower` allocates a new string each time. When a section ends, `Unused` lower-cases the section name and walks the whole of `used_` to pull out that section's keys into `section_used_`. It then erases them from `used_`, sorts what it pulled out, and marks matches in `section_seen_`. For every raw line of the section it builds yet another lower-cased copy of the key so it can `lower_bound` into the sorted list. That makes three kinds of allocation per key, plus a linear scan and erase over everything still pending.

The readers already work one section at a time. `ReadTable` and `ReadPattern` call `Use` only for their own section and finish with `notes.Unused(ini, ref, section)`. So the section half of each pair carries no information, as long as `Unused` is the point where one section's keys end and the next begin. I will keep only the key. `Unused` will sort `used_` directly, search it, and clear it when done. I also need to check that `ReadSchedule` and every other caller of `Use` end their section with `Unused` the same way. Otherwise keys from one section would be counted against the next.

For matching regardless of case I will use a comparator, `KeyLess`, that folds ASCII upper case to lower one character at a time inside `std::lexicographical_compare`, so nothing is copied. It casts to unsigned char, which keeps the ordering of other bytes the same as ordinary string comparison. Equality becomes "neither is less". I apply it as `!KeyLess(line.key, *it)` after `lower_bound`, which already guarantees the other direction. This is better than keeping `Lower` and lower-casing once on `Use`: the raw lines would still need copies, and it is the lines that are numerous.

Edge cases. When there is no output or no section (`!out_ || !ref`), `Unused` must still clear `used_`, or stale keys would leak into the next section. Before, those entries sat under their own section name and did no harm. A key written twice has to behave as before: `lower_bound` finds the one used entry, and the first line marks it seen. The second line lands on the same seen slot and is reported as dropped. A key the reader used twice still leaves one entry that never matches, which is no worse than today. I will move the `Rem` key's `Use` until after its `ReadString` and pass it in with a move. I build the name once as `rem` and reuse it instead of calling `Numbered` twice.

Alongside this, the tail loops that clear unused steps and records become `ClearSlotsAfter(table.Steps, k - 1)` and the same for `pattern.Records`. That helper clears every slot after the given end and clamps the start, so an end of -1 (no steps read) clears them all, just as the loop from `k` did.

The test should read a table section whose keys are spelt in other cases: `SIZE`, `step1`, `REM1`, and then a second `Step1`. It should expect exactly one note, Step1 dropped with count 0, from TimeTable7. The step's time should come from the first line, 1, and its comment should be "a". That pins down matching regardless of case for size, step and comment keys, and shows that only the second copy of the key is reported.